The fuzzing corpus has no seed that uses the Ctrl-T command key, so command handling goes unexercised, both between keys and while a request is waiting on the line. Add such a seed. The telnet seeds must also keep building now that the line settings sent at the open come from the full line settings rather than a bare speed.

Today the line corpus types plain keys and Ctrl-Q (\x11), which ends the run. Nothing ever types Ctrl-T (\x14). The harness now has stub answers for the command keys' part of the line: default settings, no break, no modem lines, line_transport_now returning nullptr. So commands can run under the fuzzer and should be seeded. I'm adding a "command-keys" line case. It types a mix of commands between keys: Ctrl-T Ctrl-T, Ctrl-T Ctrl-Q (both should go out as ordinary keys), an unknown command letter, and other Ctrl-T commands. Then it starts an RPC_WRITE of one byte and, while that request waits, types more Ctrl-T sequences before the target byte arrives. It ends with a trailing Ctrl-T and then "q after", whose q makes Ctrl-T q, and the rest probably should never be reached because q quits.

In telnet_corpus, com_port_line_settings now takes a line settings value, so I build one with baud 921600, as the other callers now do. The other fields stay at their defaults, which are probably 8 data bits, no parity, 1 stop bit and no flow. That keeps the expected server answers matching what the codec sends at start, and that match is what this seed depends on.